The home page preview gets its picture from the service as an encoded JPEG of the full-size framed image. The view has to decode that whole image again on every change. Very large frames push past what the image reader will take in one piece, and with no framed image the view falls back to reading the photo file itself. The preview should instead show an already drawn picture sized for the view, and it should know the real frame size. It should show nothing when no picture is available. The home page tests need to follow the service's new preview state.

Today the home page tests work through `service.templateImageBytes`, an optional byte array. The first-start test waits until it is set after import. The window-size test encodes a 4000 x 3000 frame to JPG through a QBuffer and stores the bytes. The eye test checks that no bytes exist while nothing is selected. Because the preview consumes JPEG bytes, it probably re-decodes a full-resolution frame on the GUI side, and it falls back to the stored photo file. The other preview tests are moving to a `PreviewImage` that carries a drawn picture plus the true frame size. That type is built from a renderer that draws the frame at a fraction of its size, so the editor keeps working in frame pixels while painting a smaller image. This page's tests have to switch with them.

For these tests the change is mostly mechanical. The first-start wait becomes `service.previewImage`, and the eye test checks `previewImage.has_value()`. The window-size test no longer needs to encode anything: `PreviewImage{frame, frame.size()}` still gives a frame far larger than the preview, so the fit scale stays below 1 and the test keeps its meaning. The QBuffer encoding in that test goes away; whether any QBuffer or other includes can also go depends on the rest of the file, which I still need to check. What the tests must still pin down: the empty state hides once a picture arrives, extra window space goes only to the preview, and with no selection no picture exists.